The Color tab of the Backgrounds panel scrolls freely, so its 125-point visible area often ends with a sliver of a fifth row showing, and scrolling can stop partway through a row. The result looks sloppy, and tiles end up half hidden. The area should always show exactly four whole rows, and every scroll position, including the last one, should line up on a whole row, so no row is ever cut in half.

Right now the tile grid inside m_scroll is a QVBoxLayout. Its spacing is the default, and its only margin is 3 at the bottom. The vertical scrollbar is hidden but keeps its default single step. Nothing ties the row pitch to the 125-point viewport, so wheel scrolling lands at arbitrary offsets. With that default spacing, the viewport also probably leaves part of a fifth row visible. To fix this I fix the row gap at 8 and define the pitch as BackgroundTile::tileSize plus the gap. I set the scrollbar's single step to that pitch. Wheel steps alone would not be enough, because dragging on a touchpad or programmatic scrolling can still leave an in-between value. So I also hook valueChanged and round each value to the nearest multiple of the pitch, clamped to the maximum. Calling setValue from inside valueChanged re-enters once, but the snapped value is already a multiple, so the loop ends there.

The edge case is the bottom of the range. The maximum equals content height minus 125, and it has to be a multiple of the pitch, or the clamp would leave the last stop mid-row. I size the bottom margin after the rows are built, from m_rows.size(), so the content height comes to 125 plus (rows−4) pitches. This assumes at least four rows, so a smaller count needs checking. A test should check that every value the scrollbar reaches is a multiple of the pitch, and that the maximum lands exactly on one.